The Access Statistics window asks the protocol engine about every unit and every point type it counts, on each refresh. That adds up to many queries a second, most of them for devices nobody is looking at. It should only ask about the devices and point types that the open data windows actually serve. That keeps the load down to a few questions a second.

Today the ToolsAccessStatistics command builds an AccessStatsWindow from the engine and the aliases and does nothing else. The window then probably gathers its rows through AllServedPoints, which loops over every unit and type and calls engine.AccessStats(unit, type, 1, 65536) for each one. The cost grows with the whole address space rather than with what the user has open. The window already has a takePoints hook. I can set it in the frame, where the open documents are known. Each CKelvaro32Doc in frame.App().Documents() supplies its deviceId and pointType. I pass those pairs to a helper, ServedPointsOf, next to AllServedPoints. I prefer this to teaching the window about documents, because the statistics code then stays independent of the document layer.

Several data windows can show the same device and type, so the helper sorts the pairs and drops duplicates. That way each pair is asked once, and the output comes out in unit and type order like AllServedPoints. With no documents open, the list is empty, which seems right. The lambda reads Documents() on every call, so the list follows windows as they open and close. A test should check that a pair shared by two windows is queried once. It should also check that AccessMarks on the frame returns nothing while marks are off, and one mark per requested point once they are on.